Place labels are slow when the map is zoomed in. Each frame, labelling walks the whole place list from the most populous down, projecting every place and testing whether it lands in view. It stops only when it reaches the zoom's population floor or fills the label budget. At city and street zooms that means checking a huge number of far-off places just to find the few on screen. Labelling should only have to touch places near the visible area. It must still name the largest first and still work when the view spans the date line.

Right now drawLabels iterates places->places(), which is sorted by population descending. It breaks once population falls below minimumPopulation(zoom) or the placer reaches capacity, and it skips anything whose nearestViewPoint is outside view. The early break helps at world zooms. When zoomed in, though, the minimum is low and the capacity is rarely reached, so nearly the whole list gets projected and rejected. I want a spatial lookup inside PlaceIndex so the renderer can ask only for places in camera.visibleRect(). I'll build it in fromPlaces as a fixed uniform grid over the unit square, kGrid = 256 per side, stored as a counting-sort layout. cellStart_ holds kGrid²+1 prefix offsets and cellPlaces_ holds place indexes per cell. Because I fill cells by walking places_ in order, each cell keeps population order. A tree would be more general, but the points live in the unit square and a flat grid is cheap to build and to query.

placesIn collects the cells the rect covers and returns the indexes sorted ascending. Since places_ is sorted by population, ascending index means most populous first, which lets the caller keep its break-on-false logic. x may leave [0,1] because the view can cross the date line, so x cells wrap modulo kGrid rather than clamp, while y is clamped. When the rect is wide or covers many cells, scanning everything is just as quick and the wrap could double-count. So I return nullopt if the column span exceeds kGrid/4 or the cell count exceeds 1024, and the caller then falls back to the full loop. Points at exactly 1.0 are clamped into the last cell.

The renderer's per-place body becomes a lambda that returns false to stop and is shared by both paths. Tests should pin that a small rect straddling x = 1 returns East, Middle, West in population order and excludes a far place. They should also check that the full unit rect yields nullopt and that zoom-based town naming still behaves.